Node identifiers can leak into the edge range. Once the node counter passes 100000000, or a file supplies 100000000 itself, new nodes get identifiers that belong to edges. Node identifiers should never leave their range, whether nodes are created normally or read from text.

Today both CSNode constructors take lIDnode++ with no upper bound. So once the counter passes 100000000, a new node gets 100000001 or more, which is where CEdge identifiers begin. The text readers make this easier to hit. ASCIIReadNodes and the graph reader's IsNodeID both accept any whole number up to and including 100000000. Taking that last value moves the counter past it, so the very next node draws an edge identifier.

I will put the bound in one place on CSNode: a kLastID constant, a shared IsReadableID check, and a TakeID helper. IsReadableID accepts only values below kLastID, so that the counter's next value is still a node identifier. TakeID returns kLastID once the counter is beyond it, but still increments the counter. I don't clamp the counter itself, because the readers "give back" a drawn number with --lIDnode, and that only stays exact if every draw moved the counter by one. The catch is that nodes made after the range is exhausted share kLastID; I accept that as the lesser harm compared with colliding with edges.

Tests should check the following. Reading 99999999 is kept and 100000000 is refused. The counter then stands at kLastID. Repeated new nodes get kLastID. Creating a node and giving its number back restores the counter. The graph reader should refuse 100000000 as well.